The data-folder check test creates 20000 stray files inside the stores' folders. It then allows up to 200 extra filesystem calls for listing them, compared with an empty folder. That many files makes the test slow, and the bound is loose enough that a check which looks at some of those names could still pass. The test should run quicker and enforce a stricter limit.

The test `WhatTheWebviewDoesNotKeepCostsNothingAndTheLimitBoundsTheR...` fills several folders with generated files. "outside" gets 20000 files in places the check should never enter. "notes" gets 20000 files inside the stores that the webview does not keep: beside the local storage databases, in someone's folder, beside the storage salt, and beside the indexed databases. "inside" gets 2000 indexed-database blobs. It counts the filesystem calls made for each folder and compares them with the count for an empty folder. For "notes" the only bound is `on_notes->calls <= on_empty->calls + 200`, which is meant to show that listing thousands of names takes a few calls and that none of the names is looked at.

I want to shrink "notes" from 20000 files to 8000 and tighten that slack from 200 to 100. Writing 20000 files there mostly costs setup time. Eight thousand is still thousands of names, so a per-name look would blow far past the bound, and the test still shows that the cost does not grow with the number of entries. I leave "outside" at 20000, since it only proves the check never goes there. Halving the slack keeps the claim of "a few calls" honest, because a check that looked at every 100th name could still pass the old bound. I still need to confirm that batched directory listing of 8000 names across those four folders fits under 100 extra calls on the platforms we run. The "inside" bounds stay as they are.